A table transaction currently writes straight into the table's files as it goes. Every write adds a part to one journal that stays beside the table until commit or rollback. So the files hold half-finished changes for the whole length of a transaction. The journal machinery also has to track marks, saved regions and file floors to undo nested steps. I want the transaction to keep its writes in memory until commit. At commit it should journal once, write, sync, and drop the journal. Rollback should just discard what is pending.

Today the Journal keeps the table path, a list of part ends, a set of regions already saved since the last mark, and a map of file lengths at that mark. save() skips a region if it was saved before or lies past the floor. It seeks to the last part end before writing, so rollBackTo can cut later parts away. All of this exists because the transaction writes through the journal step by step and has to undo to a mark mid-transaction. That is the source of the complexity. Partial rollback belongs with the pending writes in memory, where throwing changes away costs nothing.

So I'm making the Journal a one-shot object. It opens and truncates the file, writes the magic, takes a single save() of the regions as far as each file reaches, and is removed at the end. mark() and rollBackTo() go away, and so do RegionKey, saved_, floors_, partEnds_ and tablePath_, along with the QHash and QSet includes. save() now just appends and flushes. The clipped length is min(region length, file length minus offset), and a region with nothing left is skipped. Reading still has to accept journals with many parts, since earlier runs wrote them, and the header comment should say so. The reader no longer needs a start offset for completeParts, because nothing rolls back to a mark on disk.

TableTransaction then holds the pending writes instead of a journal. Callers that used journal() need a look. The block-reading helpers probably need to take a QIODevice so they can read through the pending state. Tests should pin down three things. A commit stopped after "journal written" or "files written" rolls back cleanly on the next open. An empty commit leaves no journal. A rollback leaves the files untouched.